The trunk-rule test table keeps each case's candidate ports in a non-owning list, and the default value {1, 2} can dangle once a case is built, so tests may read stale memory. Candidate ports need to stay valid for each case's whole lifetime.

Each Case holds `candidates` as a `std::initializer_list<int>` with a default member initializer of {1, 2}. An initializer_list only points at a temporary backing array. When that array comes from a default member initializer, its lifetime is not extended to match the Case object, so any case that relies on the default probably ends up pointing at freed storage. Compilers may warn about this, and the test results become undefined. `Ports` takes an `initializer_list` as well, which is why the member was typed that way.

I'll make `candidates` a `std::vector<int>` so each case owns its ports, and change `Ports` to take `const std::vector<int>&`. Braced-list calls such as Ports({1, 3}) still compile because the vector is built from the list, so other call sites probably need no edits, though I'll check them. This file also needs to include <vector>. The existing cases, especially those using the default candidates, should then give stable, repeatable results.